Several source and test files no longer match the project's formatter output. Running the formatter over them rewrites many places: one-line helper functions, where lambda arguments break, how long string tables are packed and aligned, and wrapped calls that now fit on one line. This makes unrelated edits pick up formatting noise and makes any format check fail. Bring these files, including the descriptor dissectors and their tests, into line with what the formatter produces. Nothing a user sees should change: no dissection output, field names, tables or control flow.

The dissector file builds tree lines for linkage, T2 delivery, terrestrial delivery and satellite delivery descriptors. It uses a Walker whose Field calls take an optional lambda to render a value, followed by .value_or(0) when the value is needed later. The logic is fine. The problem is only layout: when I run the formatter over the file, it disagrees with the current text in dozens of places. The same happens in the AIT/MIP code, the PMT code and the EIT tests, so I am treating this as a tree-wide reformat, not a local touch-up.

The disagreements follow a few patterns. First, short functions such as Hz, Tag, MsText and MpegTagCaption are currently written on one line, and the formatter wants the body on its own lines. Second, a Field call with a lambda and a trailing .value_or(0) is currently broken in different ways, and the formatter now either keeps the lambda inline after the call or moves it to its own argument line with .value_or(0) on a following line. Third, some lines are wrapped even though the whole statement fits within the limit. Examples are the origin_type field and the private_data_bytes group; each collapses to one line. Fourth, string arrays like kHandOver, kFec, the hierarchy table and ControlCodeText get repacked, either into denser columns or one entry per line.

Fixing this by hand, entry by entry, would just create a new kind of drift. The goal is for the formatter to be the single source of truth. So I run it over every affected file and accept its output as it is, instead of tuning individual spots or adding format-off regions. Adding exemptions would keep today's layout but defeat the point of a mechanical check.

Because this is whitespace only, the risky spots are the ones where layout touches meaning. I need to check that string tables keep every comma, so that no two adjacent literals get joined into one entry. The array sizes are stated explicitly (4, 6, 8, 9, 10), but a lost comma would still compile, leaving an empty last entry and silently shifting indices. I also want to confirm that the entries with UTF-8 text ("α = 1, …") and the odd "1,712 MHz" string come through byte-identical. The formatter may align them oddly because α takes more than one byte. In the test files, the expected-line vectors and the Put byte lists get rewrapped, and I must make sure no element is dropped or reordered. The test data includes entries with leading spaces, such as "event_name_char =  New" and "    item_char = ", and those spaces inside the quotes must survive.

Nothing else needs to change with it: no signatures, no headers, no behaviour. If a format check exists in the build, it should pass afterwards. I would still look over any other sources the formatter touches, to make sure they are equally mechanical.

The existing dissector tests are the real guard here. EventDescriptorLines and the other expectations compare exact output strings. If they all pass unchanged in meaning, that shows the tables and control flow are intact. Beyond that, the thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no further edits.